The event editor is gaining an alarm that has no action yet: its empty alarm row, which the user is still setting up. If such an alarm ever ends up in an event, the calendar writer must never put it into the file as a VALARM. An alarm without an action alerts in no way and cannot be written with a valid ACTION. It also must not count as a change. An event whose real alarms are unchanged should report nothing to write, even if a half-built alarm sits among them.

Today writeAlarms drops every VALARM child and then adds one alarmComponent for each entry in after.alarms. alarmComponent picks the ACTION text by indexing ACTIONS with alarm.action(). That table has four entries, for Display, Email, Procedure and Sound. Once CalAlarm::Action gets a fifth value, NoAction, which comes after the stored ones so their numbers stay the same, that index would read past the end of the table. The switch over the action would also lack a case for it. sameAlarms compares the two alarm lists element by element with std::equal. So an extra empty alarm makes the lists differ, and the writer reports a change even though nothing it writes has changed.

I want a single notion of which alarms reach the file, and I want the writing and the comparing to share it. So I filter the alarms whose action is not NoAction into a new list, and both writeAlarms and sameAlarms work on that filtered list. Skipping the alarm only inside the loop would fix the output but leave the comparison wrong. The editor could try to strip empty rows before handing over the event, but the writer should hold this invariant on its own. In alarmComponent I add a VL_ASSERT that it never sees NoAction, because indexing ACTIONS with it is out of bounds. I also give the switch an empty NoAction case so that it covers every value. Other code that switches over Action or maps it to storage may need the same look.

A test should write an event whose alarms are an empty alarm placed before a real DISPLAY alarm fifteen minutes early. It should check that exactly one VALARM comes out and that its ACTION is DISPLAY. Putting the empty alarm first also shows that the filter keeps the real alarms lined up for the comparison. The test should then write again against a "before" event that holds only the real alarm, and expect write to return false because there is nothing to change.